When the player draws video through OpenGL, the video does not reliably show up in the player area together with the message and the controls. Its own native window can end up hidden under the area or drawn over the overlays. It should play visibly in the area, with the message and controls staying on top, as the shared-memory path already does.

Today `PlayerArea::attach` learns about a native video window only through `video->surface()`. When one exists, it makes the message and the control bar native windows and raises them so they stay over the video. The OpenGL path does not fit this. Its window container is not an `MpvVideo` surface, and the `video` passed in may be null because the frames are drawn elsewhere. Setting `WA_NativeWindow` on the children also makes the area itself native. A video window that Qt already created under the top-level window, before the area became native, would then sit beneath the area and its black. So the native setup has to be callable on its own, before the OpenGL window is made. I am adding a `prepareNativeVideo` for that.

`attach` will take the native window directly as an optional `surface` argument instead of asking the video for it. When a surface is given, `attach` runs the same preparation and lowers the surface so the overlays stay above it. The callers, probably `MpvPlayer`'s setup for each video path, need a look so they pass the right surface or call the preparation early enough.

A test should play once through the OpenGL path and check that the video is lit on screen. `grab()` cannot see the video's own native window, so the check has to read the screen itself.